The listing header names the file that --unpack writes for the unpacked program. Today the listing builder works that name out itself from the image name, so the output-layer listing code depends on the program's output-file naming. The caller should decide both names and pass them in, so the header and the file actually written cannot drift apart.

Today build_listing takes a single image_name. Deep inside make_run_header it calls output_name(image_name, ".unpacked.prg") to get the file named in the "Tolvek.exe --unpack writes them as the program file" line. That means the listing code includes output_file.hpp and guesses a name that really belongs to whoever writes the files. I'll pass both names in together: the image name for the "Disassembly of" line and the unpacked file name for the run header. write_outputs then computes the unpacked name with output_name next to the other output names. I prefer this over adding a second string parameter, because a pair of string_views in one argument reads clearly at every call site and leaves room to extend it. The names are views, so each caller has to keep its strings alive until build_listing returns.

Every caller has to change: write_outputs, the Analysed fixture, UndocumentedListing, and this test's Disassembly fixture, which passes "test.tmp" and "test.unpacked.prg". The Width enum is also moving out of the listing header into syntax/operand_width.hpp, and dialect.hpp is moving to syntax/, so this test's include changes too. A test should check that the header prints the unpacked name exactly as given.